The shell's single-instance guard creates its runtime folder, along with any missing parents, using the default mode. Only the last folder is tightened afterwards. Every parent it makes along the way stays readable by other users, 0755 under the usual umask of 022. The app works around this by building the runtime folder itself in `main` before the shell starts. The shell should make every folder it creates private to the user from the start and leave existing folders as they are. Then no app has to remember an extra start-up step.

Today `SingleInstance::acquire` checks whether the folder exists. If it doesn't, it calls `fs::create_directories` and then `::chmod` on the final folder only. Under umask 022 the intermediate folders end up 0755, and the leaf starts out 0755 until the chmod runs. The app hides this: `main` calls `create_app_runtime_dir`, which uses the app's own `create_private_dirs` to walk the path with `::mkdir(prefix, mode)`. That call skips the root, accepts EEXIST when the entry is a directory, and reports ENOTDIR otherwise. The fix belongs in the shell, because any other app using it would hit the same gap.

The app already has the right loop, so I'll move it into the common files library as a `create_private_dirs` that returns a `std::error_code`, defaulting to mode 0700. The shell's `acquire` will use it in place of create-then-chmod, mapping the error's value into `Error::os` with the same "cannot create" text. The app's utils version becomes a thin wrapper that converts the code into `IoError`, so its callers don't change. Once that's in place, `create_app_runtime_dir`, its declaration, and the call and include in `main` can go. The tray also writes into that folder, and whether its own folder creation relies on the pre-created folder still needs a look.

Its test moves with the helper. Under umask 022 the test should pin down four things. Every newly made level is 0700. The pre-existing parent keeps 0755. A folder the user changed to 0750 stays 0750 when a deeper path is made. A path that runs through a regular file fails with `not_a_directory`. The app's `RuntimeFolderIsPrivate` test goes, since the function it covers no longer exists.